Several lines in the fake OPC library used by the binding tests run past the project's line-length limit. These include the `SignalAdd` override, its brace initializer for a new signal entry, and the one-line `SignalGetData`, `SignalGetTimeStamp` and `SignalGetQuality` getters. Similar overlong lines exist in the DLL wrapper and in the binding test file. The formatter flags these lines, and they are awkward to read side by side. I want the code to meet the configured formatting rules without any change in behaviour.

The fake library records each signal in `Signals`, keyed by an incrementing handle. The getters return the stored data, timestamp or quality, and fall back to an empty `QVariant` or zero when the handle is unknown. None of that logic is wrong. The only problem is layout. The `SignalAdd` parameter list, the twelve-field brace initializer and the three inline getters each sit on a single line that is longer than the formatter allows. The same thing happens in `TcOPCDLL::SignalGetUpdateSuspended` and in two `EXPECT_EQ` calls in the `ManagerGroupsLiveInTheLibrary` test, so I am fixing this across the files rather than in one place.

I will reflow by the formatter's rules rather than by hand, so the result stays stable on the next format run. For `SignalAdd`, the last parameter moves to its own line. The initializer splits into two rows that the formatter aligns column-wise. The getters become normal brace-bodied functions, because an expression that long cannot stay as a short one-liner. I will not rename anything or shorten the expressions to make them fit. Doing that would mix a behavioural edit into what should be a whitespace-only change.

There are no edge cases in the logic, since the tokens stay the same. The fallback values and the `contains` checks stay exactly as they are. The field order in the initializer also stays as it is, and that order matters because it is aggregate initialization. No new test is needed. The existing binding tests should build and pass unchanged, and a formatter check over these files should report no further diffs.